Several fleet tests each build the same station template directory by hand: emulate.ini with the FTP connection and config, module.con, channel.con, sensor.con and auto.con. Only the channels, the sensors and the event sample period differ between them. The copies are drifting and are tedious to keep in step. The template should be built in one place so each test states only what differs.

Today the write_template in this file creates the directory and writes emulate.ini with Host=127.0.0.2, user Guest, FactoryID F, SensorID S, HistorySample=1000 and EventSample=500. It then writes module 01 as a 4017, two channels T01 and T02, three sensors (T01 and T03 with thresholds 500 and 800), and auto.con. The other fleet test and the HttpFleet fixture repeat almost the same text, but with EventSample=1000 and their own channel and sensor lists.

I'll move this into the shared test helpers as a function that takes the directory, the FTP port, the channel.con and sensor.con text, and an event sample period defaulting to 1000 ms. The other callers then pass only their lists. This test has to pass 500 explicitly, because its event check runs every 500 ms and the default would change that. The generated files must stay byte-for-byte what they are now, CR LF endings included, so the existing threshold and fleet assertions should pass unchanged with no new test needed.